Scripts cannot reach the level's info and help boxes. The level has no info box and no object info box yet. Help boxes are never dismissed by a click or a key. Level scripts need to show important info, the current level's info, help at a position, object info and timed info text. They also need to check whether the info box is open. While that box is open, it should take the mouse, and object sparkles and hovering should pause. The script API tests should cover all of this the way they cover the other bound classes.

Today XeLevelPlayData owns mInfoText and mHelp as effects, but there is no level info box or object info box. Comments in MouseDown, MouseMove, UpdateMouseSparkle, DrawScene, the constructor and the update paths all say the boxes come once they exist. Scripts get nothing here. In the test file, MvShowInfo sits in kLevelClasses, the list of classes that are not registered yet. XeLevelPlayData's class case lists no info or help members.

I'm giving XeLevelPlayData an MvShowInfo mInfo and an MvObjInfoBox mObjInfo, both set up in the constructor. They update, move and draw where the comments already point. ShowImportantInfo, ShowCurLevelInfo (two overloads), ShowObjInfo, ShowHelp and ShowInfo get bound in RegisterLevelApi, and mInfo becomes read-only. Binding mInfo read-only instead of read-write fits best. Scripts only need to ask IsAlive, and replacing the box from Lua would break the level's own Init. MvShowInfo also gets its own registration, RegisterLevelBoxApi, which still needs wiring wherever the other Register calls run. For input, a live info box swallows clicks and moves but still records the mouse position. It closes only when its state is kShown, so a click during the fade-in doesn't cut it short. Otherwise the click dismisses help through DismissHelp and closes an open object box. DismissHelp does a dynamic_cast to XeHelpEffect and only dismisses when mState is 2. KeyDown calls it only in kStatePlay.

Edge cases: a freshly built MvShowInfo must not be alive, or every level would start with input blocked. ShowInfo with flags 0 and with 3 should both work. The object info box also closes when the moused object or poly changes and when nothing is under the mouse.

In the tests, MvShowInfo moves out of kLevelClasses into kClasses with a constructor and IsAlive. XeLevelPlayData gets a case listing mInfo and the Show members. Script cases should pin down a few things. A default MvShowInfo is not alive. ShowImportantInfo makes l.mInfo alive. ShowInfo with both flag values runs without error. So do ShowHelp with a XeVector2d and both bools, and ShowObjInfo.